The screen-rendering tool's scene list covers the speed cards, calendar and mental categories, but not the names-and-faces category, whose windows are now being added. Its screens cannot be rendered for visual checks. They should render like the others, and it should be possible to render only those scenes.

Today scenes() builds its list from the generic scenes and then appends the output of speedCardsScenes(), calendarScenes() and mentalScenes(). Each of these is declared at the top of this file and defined in its category's own file. The names-and-faces category is being registered alongside the others in the stage registry and gets its own memorization window. The screen renderer knows nothing of it, so renderAll() never produces its pictures. The category keeps its scenes in its own file, like the others, rather than in this central list. Here I only need a forward declaration of namesFacesScenes() and a loop that appends its pairs. I place that loop after speed cards, which matches the order in registerAllStageWindows().

renderAll() already filters by TAVRELON_SCENES, keeping scenes whose names contain the given text. So I add a comment giving names_ as an example value, on the assumption that the new scenes carry that prefix, which I still need to check. The definition of namesFacesScenes() must exist and be linked, or the build fails. A render run filtered to names_ should produce the category's screens.